Once Ctrl+C or SIGTERM is caught, the terminal front end only counts the signal and wakes the wait. If the face is stuck in a request or a tool, pressing Ctrl+C again does nothing. A second signal should end the process at once, with an exit status that fits the command.

Right now on_signal saves errno, bumps g_signals, and writes a byte to g_wake_fd so wait() wakes up. That only helps when the main loop is actually in wait(). If it is blocked in a backend call or waiting on a tool, the signal is counted and nothing happens. So the handler needs a way out by itself: if fetch_add returns a value above zero, an earlier signal has not yet been taken, and the handler calls _exit. Inside a handler, _exit is the right call, because exit would run atexit handlers and flush stdio, and neither is allowed there.

The status has to be fixed ahead of time, because the handler can only read a volatile sig_atomic_t or a lock-free atomic. catch_signals therefore takes the status: the task command passes EXIT_NOT_DONE, and chat passes 0. I still need to check that wait() resets or consumes g_signals when it reports a signal. If it does not, a later and separate Ctrl+C would be treated as the second one and exit at once. A test should send two SIGINTs while a call is blocked and check the exit code. It should also check that a single signal still only wakes wait().